When a table file is cut short, for example a copy taken while another program was still writing it, opening it through a form simply fails. The table check can rebuild it from the rows that are still readable. What is missing is a clear word to the user before that table is used: how many rows were saved out of how many, and where the damaged file was kept ("Tablica … je bila oštećena: spašeno N od M zapisa; oštećena datoteka je spremljena kao Damaged_…"). Without it, rows can quietly disappear and nobody knows a repair happened.

The engine's own damage tests already fix the low-level behaviour. A file that ends inside its last block but still holds every row that block counts reads as if padded with zeros. A file cut into a row reports "Datoteka ROBA.DB je oštećena". So a form that opens a table cut in half should hit the second case. What I want to pin down is what happens above the engine. The form's open should fail, the repair should rebuild the table from the salvaged rows, and exactly one dialog should report the counts before the table is handed back. I still need to check that the form-open path in the app tables code catches the damage, runs the repair and builds that message; I shouldn't assume it does.

For the test I'll use the real register fixture with `ScriptedDialogs`, so I can compare the exact dialog texts. First I register SIF_ROBE.DB for "Global". Then I insert 42 rows, including text with č, ć and ž so the code page is exercised, and cut the file to half its size. Hard-coding the number of surviving rows would break whenever the layout changes, so I'll compute it from the whole file's header. The header gives the record size at offset 0, the header size at 2 and the block size as byte 5 times 1024. I walk each block whose six-byte block header lies within the cut. I read the signed add-size at block offset 4 and skip the block when it is negative, since that block holds no rows. Otherwise I count a row only if its whole end fits before the cut. That also counts the rows of the block the cut falls into, which is what a salvage should recover. I need `GetU16` for this, so the test includes the codec bytes header.

To keep the test from passing trivially, I assert that the kept count is above 0 and below 42. A cut that lost nothing, or saved nothing, would not test the message at all.

After `t.Open()` the test should require three things. The dialog list holds exactly the one repair message, with the computed count, "42" and the name "Damaged_SIF_ROBE.DB". `RecordCount()` equals the kept count. The damaged copy exists as a table in the folder. Ordering matters too: the message has to come from inside `Open`, before any use of the table. That is why I check the dialogs right after opening and before anything reads rows.